The history writer commits whatever has queued as soon as its thread gets to it, so on a gateway with a steady stream of records it commits many small transactions. In a WAL database with synchronous=FULL, every commit writes and syncs its pages again, which wears out flash. Pruning for retention also runs as separate work every so many records. The writer should be able to hold records and commit them together at most once per configurable interval, with the retention trim in the same transaction. A flush should still commit at once, and by default every record should still be written as soon as the thread gets to it.

Today run() waits on wake_ until something is queued or a stop comes, then hands whatever is queued to store_batch as one transaction. Pruning is separate. since_prune_ counts committed records, starts at kPruneEvery so the first loop prunes, and once it reaches kPruneEvery and the store is not failing, run() calls store_.prune under store_mutex_. Under a steady trickle, that means one commit per record or small group, plus extra prune transactions. Each of those is a synced write to flash.

The fix is to bound batches by time. I add a commit_interval to the constructor, defaulting to zero so that existing callers keep today's behaviour. I also record last_commit_ with the steady clock whenever a batch succeeds. I pull the waiting into wait_for_batch. The failing branch keeps its pause (wait_for on pause_, cut short by stop_). Otherwise the writer first waits for something to be queued, then waits until last_commit_ + commit_interval_, ending early on a stop, a flush, or when the queue reaches kMaxBatch. last_commit_ starts at the clock's epoch, so the first record after start commits at once. With an interval of zero the deadline is already past, so behaviour matches today.

The alternative the code suggests is to keep kPruneEvery and just add the delay. But the prune would still be its own transaction and its own sync. Instead I pass the retention and the current time into store_.write, so each batch trims what the retention no longer keeps inside the same transaction. That needs a new write signature on the store, which I still need to change and check. The one-off backlog at start (rows from before a restart, possibly with a tighter bound) still goes through store_.prune, now gated by a pruned_ flag, so it runs once on the writer thread. After that, the since_prune_ and kPruneEvery machinery can go.

flush() must not wait out the interval. It increments flushing_, notifies wake_, and waits on done_ as before, then decrements. The wait_until predicate sees flushing_ > 0 and proceeds. Because the count is held under mutex_, several concurrent flushes work. Stop already ends both waits, so the destructor's final drain is unchanged. A full batch (kMaxBatch) also commits early so the queue does not pile up towards queue_limit_. On success I also reset in_flight_ to 0 alongside writing_. I still need to check how in_flight_ is set elsewhere.

The header comment should describe the new contract: a record waits at most the interval after the last commit, and the alarm set and the retention trim go with the batch. The flush comment should say it commits at once. The caller that builds the writer probably needs a way to set the interval, which still needs a look.

The test should seed the store with old rows beyond the bound and build the writer with a long interval and a commit counter. It then checks that the first record commits at once and the count drops to the bound. Records added next should stay queued across a short sleep, with committed() unchanged. A flush should then commit them all in one transaction, and destruction commits the rest, giving exactly three commits. The row count should stay at the bound per device, and the newest sequence per device should be correct.